Every time a game opens one of its data files, the sandbox now checks that the name stays inside the game's folder on the disk. That check runs on each open. The benchmark file measures memory-card writes and the lookup for a missing file in a large folder, but it does not measure this check. We want a benchmark of the sandbox's name check for a data file, both for one that exists and for one that is about to be created, so its cost per open is visible.

The benchmarks today cover writing keys to a memory card, reading one key back, and the host's spelling of a path to a missing file. In the other changes, FileReaderOpen, FileWriterOpen and CardOf stop calling DataFilePath with DataFilesFolder() and call GameDataFile(name) instead. AccessibleFilePath and the resource side of CardOf go through GameFile. So every open of a game's data file now pays for that check. When the file exists, I expect its folder is resolved through the links on the way, which probably means touching the disk. A file about to be made probably takes a different path through the check. Both cases are worth timing, so the benchmark takes Arg(1) for "save.dat", which exists, and Arg(0) for "new.dat", which does not.

For setup, I make a fresh folder with NewFolder("zarvo-game-"), a "files" subfolder, and one small save.dat in it. I point the page folder there with SetPageFolder(SystemPathFromHost(...)). I expect DataFilesFolder derives the files folder from the page folder, but that is worth confirming. Inside the loop, each call is wrapped in DoNotOptimize so the result is not discarded. Afterwards, the page folder is reset to empty and the folder is removed, so later benchmarks do not inherit it. The benchmark needs the page_folder.h and sandbox.h includes, and the file's header comment should mention the new measurement. Units are microseconds, matching the folder-lookup benchmark.